On the simulated board, writing memory through the debug interface never notifies anything. On parts whose on-chip register block is placed by a base register that lives in memory, such as the MPC8540's CCSRBAR, writing that register does not move the block. The block should move and keep its contents, as real hardware does.

Today Board::WriteMemory checks MemoryError, hands the bytes to memory_.Write and returns its error, and nothing else learns about the write. Register writes already have a RegisterHook that board extensions install, and the MPC8xx window follows IMMR through it. CCSRBAR is not a core register, though: it is the first long of the CCSR block itself. So a register hook never fires when it changes. I want a matching memory hook with the signature (Board&, addr, count), held in memoryHook_. It runs after memory_.Write, only when that returns 0, so a faulted write never moves anything. Like registerHook_, it is cleared in ConfigureLocked before the extensions run, so a reconfigured board starts clean.

The hook runs under the board's lock, which the header should state. The extension that relocates the block is probably elsewhere and still needs a look. A test should write CCSRBAR through the debug command and check several things. The block moves and BR0 goes with it. Reserved bits read back as 0. A move onto RAM is refused. A reset restores the base.